When extraction is aimed at a folder that cannot be written, the report says too little. With no handler set to choose another folder, the run fails with a bare "event not assigned" error that names no folder and gives no cause. When the handler cancels, the folder is named but the system's reason is still missing. A user, or the unpack program printing these errors, cannot tell whether the folder is read-only, lies under a plain file, or has some other fault. In both cases the error should name the folder and give the system's reason.

Today CheckExtractDir loops on IsDirWritable(dir). If that fails and OnLimitedUser is unset, it calls DoError with an empty name, empty detail and msg::EventNotAssigned, then returns false. If the handler runs and sets the cancel flag, it reports msg::AccessPermissions with the folder as the name but leaves the detail empty. So the one case with no handler, which is where a plain command-line caller ends up, carries the least information. And neither case says why the folder was refused.

My fix is to have IsDirWritable pass back the errno of the check that failed, through an optional out-parameter. Both error paths then report the folder with std::strerror(reason) as the "more" text and msg::AccessPermissions as the code. I could have run a separate stat or access probe in CheckExtractDir to recover a reason. That risks giving a different answer than the check that actually decided, and doubles the filesystem work, so reusing the original errno is better. A missing handler is not really an unassigned event from the user's side; the folder simply could not be used. So the two paths become one code. The handler path that offers another folder stays as it is. The run still starts and ends: the activation and deactivation counts stay one each in every variant.

A few edge cases need care. The folder reaching DoError is the one CheckExtractDir holds, which carries a trailing slash, so the expected name is "blocker/sub/" in the tests. A target below a plain file should give "Not a directory". A read-only folder should give "Permission denied", and so should a folder that would have to be created inside one. That last case means IsDirWritable must report the errno from the failed creation, not from some later step. Under root, permission errors may not show up, and the existing readonly test block presumably already guards against that.

The tests in TargetFolderRules need new expectations. The variants with no handler and with a cancelling handler both install OnError. Each should record exactly one entry: the blocked path plus "/", "(Not a directory)", and the AccessPermissions code. Before this, variant 0 checked for EventNotAssigned and variant 1 for AccessPermissions with no reason. In the readonly block I clear OnLimitedUser and extract to the readonly folder and then to readonly/new. Each extraction should return 0 and report "(Permission denied)" with the folder's slashed path. OnError is cleared before each SetExtractDir call so any output from that call stays out of the record.

Other parts follow from this. The unpack program's expected output for a folder under notes.txt is "25271 Access permissions (Not a directory)", which depends on this detail text. Other callers of IsDirWritable keep working because the new parameter is optional. ArchiveExtractor needs to include the header for std::strerror.